The code that opens a Chromium window has the same "wait for the new target to attach, otherwise close it and report an error" logic written out twice: once in OpenPopup and once in Open for a freshly created window. The two copies differ only in how they describe the window in the error message. If one copy gets fixed or changed later, the other can easily drift. I want this failure path to behave the same in both places. Error messages and cleanup should not change.

Today both ChromiumWindow::OpenPopup and ChromiumWindow::Open get a target id, call connection.WaitForTarget with kCallTimeoutMs, and store the result in window->page_. When that comes back empty, each one writes an error of the form "<description> <target_id> did not attach". It then sends Target.closeTarget with that targetId through the browser session, passing a null callback, and returns nullptr. The only difference is the description: "the popup window" in one and "the new window" in the other.

I'll move this into a helper in the anonymous namespace. It takes the connection, the browser session, the target id, a label and the error pointer, and it returns the session pointer. If attaching fails, it sets *error and closes the target. Each caller then assigns window->page_ and returns nullptr when it is empty, so each keeps its own early exit and the rest of its flow as it is. I'm not putting the helper on ChromiumWindow, because it needs no window state and a free function keeps the class interface unchanged. Because it lives outside the class, it has to write ChromiumWindow::kCallTimeoutMs in full. The helper takes the browser as a reference and the callers pass *browser. Both callers already use browser->Send, so the pointer is presumably non-null at that point.

The resulting strings should match what each caller builds today: "the popup window " + id + " did not attach" and "the new window " + id + " did not attach". The close request stays fire-and-forget. A test should check that when a target never attaches, the returned window is null, the error text matches the label for that path, and a Target.closeTarget request goes out for that id. If the project has a fake connection, it is probably the easiest way to check this.